When a swap or a turn ends in an error, the board is left in a bad state. The error reaches the window, but the piece the player selected stays selected with its pulse stopped and its frame blue, so the next click swaps with a selection nobody can see. Pieces can be left shrunk, narrowed or halfway through a slide. One place can show a tile its content does not name. Choosing a level that the level table lacks can lay pieces out from rows that are not there.

After any such error the board should still be sound. The error still reaches the window, the selection is released, every piece is back on its place at full size with a tile that matches its content, and the game plays on normally.

Today `Game::Click` stores `TargetPiece`, calls `SwapPieces`, and only then resets the border width and clears `SelectedPiece` and `TargetPiece`. If `SwapPieces` throws, none of that cleanup runs. The player is left holding a selection whose pulse has stopped and whose frame is blue again. `SwapPieces` runs `slidePieces` and then `exchangeContents` at level 1, or `shrinkAndGrowPieces` otherwise, so a failure partway through leaves geometry mid-animation. In `exchangeContents` a tile that cannot be cut can leave one place changed and the other not. Turns probably have the same gap, since a right-click animation that fails leaves its piece narrowed.

On the game side, `Click` releases the selection on both paths and rethrows. `SwapPieces` wraps its work in a put-back that restores both pieces when something throws. `exchangeContents` cuts both tiles before touching either piece. Rethrowing keeps the window's error reporting as it is, instead of swallowing the error inside the game. The board layout code also needs a look, so that rows missing from the level table are never used for a resize. A start-up test elsewhere covers the level-1 placeholders. This file should pin down the play-time behaviour.

To drive the failures I need ways to spoil the data and to fail a step on demand. `spoiled` maps a row's name to a data-folder action: remove `Level1.res`, remove `Levels.res`, or cut the table short. `tableCutAfterTheTileOf(level, place)` reads the shipped table and keeps `(level - 1) * 18 + tile` records, where `tile` is the tile that level deals on that place. The deal then reaches that place and stops at the first place whose tile is cut off. `failAtPause` resets the clock's pause count and installs an `onPause` hook. The hook clears itself and then raises `ErrorNumber::InvalidPropertyValue` at the chosen pause, so a retry runs clean.

The swap test has five rows:
- A level-1 slide between two placeholders, with the picture missing.
- A slide from a dealt place onto an undealt one, with the table cut in level 1.
- A slide that fails at pause 8.
- A level-3 shrink that fails at pause 4.
- A level-3 grow that fails at pause 10, after the contents have already been exchanged.

That last row is the subtle one. The board must show the exchange fully: both contents and the first piece's picture swapped. The other rows must show no exchange at all. In every row both pieces are back at their home geometry. `SelectedPiece` and `TargetPiece` are 0, `timBorder` is inactive, and the first piece has border width 0, style 1 and colour 0xFF0000. Then a fresh click on the second piece must select it with the 0x00FF00 mark and the timer running, which proves nothing stale survives.

For turns, I fail level 3's right-click on piece 6 once while narrowing (pause 5) and once while widening (pause 20). Each time I check the piece is at home geometry. Then I turn it again, expect the full 28 pauses, and expect it home again.

The level test starts at level 1 with the table missing or cut, and picks level 4, 3 or 6 from the menu. `CurrentLevel` must follow the choice and no message may appear. Places the deal reached sit at their source rectangle offset by 20, because a 600 x 450 picture makes a 640 x 490 board. Every other piece keeps its geometry from before the switch. For level 6 I compute `reached` from the shipped table by walking places while their tile does not exceed that of place 1, and I assert it lies in 1 to 17 so the row really tests a partial deal. I check all of this at the default size and again after resizing to 900 x 700, since a resize is where missing rows would most likely leak into the layout.